The layout DXF tests build their sample job and hand-placed layout inside the test file itself. That job has a flange with a bore and bolt holes, a half disc, a mirrored and turned L bracket, and one part parked beyond the plate. Other tests need that same fixture: a placed nest with turned, turned-over and parked parts, optionally grown by a gap. Copying it would let the copies drift apart. The fixture should live in the shared test support so every test suite builds the identical layout. The layout DXF tests must keep passing unchanged, including the golden-file comparison.

Today the layout DXF test file defines two free functions near the top. `smallJob` returns four `Region`s: FLANGE, HALF, BRACKET and PARKED. `smallLayout(scratch, gap)` makes a 6000 by 4000 nester and adds those regions. It offsets every part by half the gap, then places three of them by hand. The flange is translated, the half disc is rotated a quarter turn about its reference point and moved, and the bracket is mirrored, rotated and moved. PARKED stays where it was defined, far off the plate. The golden test, the frame test, the colour-and-arcs test, the true-outline test, the summary test and the unwritable-path test all call `smallLayout`. The utilisation test builds its own 2500 by 1250 nester but reuses `smallJob`.

The need is reuse. This layout is a good general fixture because it covers rotation, mirroring, holes, arcs including a negative bulge, a gap-driven offset and an off-plate part. Other suites will probably want it, for example tests of other output writers or of utilisation. As file-local functions they are out of reach, and copying them risks copies drifting apart. Any drift would silently break the meaning of the golden file.

I am moving both functions into the shared testing header, next to `readDxfEntities`, inside the `platenest::testing` namespace. They become `inline` because they live in a header. Inside that namespace the `testing::` qualifiers on `region`, `contour`, `rectangle`, `makeNester`, `addRegions` and `partNamed` are no longer needed, and neither are the local using-declarations. I could instead have added a new helper source file, or kept wrappers in the test file that forward to the shared versions. But the header already holds other inline helpers of this kind, and wrappers would only add noise. So the call sites in this file become `testing::smallLayout` and `testing::smallJob`. Because these tests live outside the testing namespace, that fits the way they already call `testing::makeNester` and `testing::expectMatchesGolden`.

The bodies must move word for word. The golden-file test compares bytes, so any change here would show up as a golden mismatch. That includes the offset of `gap * 0.5`, the order of operations on the bracket (mirror, then rotate, then translate) and the coordinate 12345.678. I also need to check that the header can see everything the moved code uses. That means `Region`, `Nester`, `PlacedPart`, `kPi` and `std::unique_ptr`, and I have not yet confirmed that the header includes them. The test file's own using-declarations for `readBytes`, `readDxfEntities` and `ScratchFolder` stay. It should also be confirmed that no other test file already defines its own `smallJob` or `smallLayout`. A stray free function of that name, reached through a using-directive, could make calls ambiguous.

The remaining local helpers, `netArea`, `entitiesByPart` and `summaryEntities`, are specific to DXF reading. They stay in this file for now.

No new test is needed, because the existing ones are the check. The golden comparison pins the exact geometry of the layout at gap 2. The true-outline test at gap 0 pins that the drawn outlines sit where the working parts stand. The summary test pins that PARKED is left out of the counts. If all of them pass with the same golden file, the move has kept the fixture identical.